When the program's "load program" file dialog opens under a locale that names no language, Qt's own buttons, such as Cancel, come up in English. Everything else in the frame is in Japanese. The dialog should speak Japanese too, so the interface reads as one language.

The frame's own strings are Japanese. The file dialog opened by kCmLoadProgram, with TFileLoadVDDialog set to kFileLoadDialog, is built by Qt, and its stock buttons take their text from Qt's own translations. When the process locale names no language, Qt probably falls back to English, so the dialog shows "Cancel" beside otherwise Japanese UI. The fix probably belongs at application startup, where the frame is set up. There, Qt's base translations for Japanese should be loaded, or the default locale forced to Japanese, no matter what the environment says. Forcing the default QLocale alone may not be enough if the qtbase translation files are never installed. I still need to check how the translator gets set up and where those files come from.

For the test, I reuse the existing DialogAnswer hook. It collects the text of every QPushButton in the dialog, then rejects it. The test asserts that "キャンセル" is among the buttons and that "Cancel" is not. Checking both catches a dialog that shows both "キャンセル" and "Cancel".